Two tests, the course window test and the rounds test, each set up the same scene by hand: another program holds the data file alone so that our re-read fails. The copies can drift apart. I want that setup written once and shared by both tests, so the scene stays the same everywhere.

Today each test repeats the same five steps. It sets the test's own connection to journal_mode DELETE and busy_timeout 0. It opens a second TDatabase on DataPath("kx.mdb"). Then it runs BEGIN EXCLUSIVE on that second connection. The journal mode matters because under a rollback journal the exclusive lock keeps our reads out too. The zero timeout makes the blocked read fail at once instead of waiting. If a later copy drops either pragma, the test could pass without ever being blocked.

I put an inline helper, HoldFileAlone(mine, other), in the shared test header next to AppendRowBeforeStart and CountRows. It takes both connections by reference. The caller owns the other TDatabase, so the hold lasts exactly as long as that object, and the test can still write through it and later let it go. A test should check that during the hold the re-read throws nothing and keeps the old rows, and that a read after the hold sees the new data. Both call sites switch to the helper. In the same round, another test file drops its own AppendRow and pulls in db/Dbrows.h. That header's contents still need a look before I rely on it.